Today, when the sound module isn't in its installed place beside the program, the program goes on to look in the folder where the module was built. An installed program should load its sound module only from its own installation. Only programs run from the build tree, such as tests, should use the built module. That way an installed program never picks up a module from outside its installation.

Right now `loadSoundDevice` builds a list of two folders and tries each in turn: first the path relative to `applicationDirPath()`, then the hard-coded `RADOVEZU_SOUND_MODULE_BUILT`. It returns the first plugin that casts to `SoundDevice`. So any program, installed or not, ends up at the build folder if the installed module is missing or fails to load. I don't want a fallback chain at all. I want one decision made up front. If the program's folder lies under the build tree, use the built module; otherwise use the path beside the program. Then there is one `QPluginLoader` and no loop. I'll pull that choice into a small `soundModulePath()` helper so the lambda stays trivial. The static still caches the result, including a null one.

The build-tree test needs care. A bare prefix check would let a sibling folder whose name merely begins with the build path match too, so I compare against `RADOVEZU_BUILD_TREE` plus a trailing slash. Qt reports `applicationDirPath()` with forward slashes, which should hold on Windows as well. `RADOVEZU_BUILD_TREE` is a new compile definition, so the build scripts have to supply it alongside the existing module macros. A test run from the build tree should still get a non-null device, which pins down the built-module branch.